The main window's command list is hard to work with on large logs. I can't narrow it to the commands I care about. Nothing tells me how many commands or errors a log has. Ctrl+C on the list copies nothing useful, and pressing Enter on a row fires the window's default button. The details pane opens at the same height every time, whatever I set last session. It may show answers in a proportional font, and I can't move through it with the keyboard. I also want "Найти ошибку" to be able to count errors that playback produced.

Today the log page puts `lvCommands` straight into the splitter with `memInfo` below it. The first real resize of the splitter gives the details pane the fixed `InfoPaneHeight` of 189. The event filter watches only `edtSearch` and the splitter, so key presses on the list take their default path. Return or Enter travels up to whatever button is the default at the time. Ctrl+C does nothing row-aware. `memInfo` keeps whatever font the window hands it, and its interaction flags allow no keyboard caret movement at all.

For the filter I need the list to sit in a pane of its own so a filter bar can live above it. `CreateListPane(splitter)` returns that container. The tree view becomes its child and is added to the container's layout, which keeps the splitter at two children. Applying a filter over thousands of commands must not freeze the window. I give it its own zero-interval `FFilterTimer` driving `FilterSlice`, the same way `FRowsTimer` drives `ComputeRowsSlice`. I considered reusing the rows timer, but the two passes have different lifetimes. A replay restarts the filter without recomputing texts, so a separate timer is simpler. The destructor must call `StopFilter()` before `FModel->Clear()`, so that no slice runs against a cleared model. `PlayFinished` has to stop the filter, recount errors and start it again, because replayed answers can add errors.

The status information needs a home that does not shift any designed control. The empty end of `pgcLog`'s tab row works for that, so `lblStatusInfo` becomes the top-right corner widget. `ShowStatusInfo()` runs once in the constructor so the label is filled in before any log loads.

For keys, I install the event filter on `lvCommands`. A key press matching `QKeySequence::Copy` calls `CopyRows(TRowFormat::rfTabs)` and is consumed. Return and Enter are consumed so they never reach the default button. The context menu gets copy actions through `CreateCopyActions()`, and the other shortcuts come from `CreateShortcuts()` after `ConnectHandlers()`. For the details, I make `memInfo` selectable by mouse and keyboard, which lets Ctrl+End work while the text stays read-only. If `QFontInfo` reports that the current font is not fixed-pitch, I swap in the system fixed font from `QFontDatabase` at the same point size. That way column-aligned answers line up without changing the designed size. The font must be set at creation, before the constructor computes the minimum height from `memInfo`'s font metrics, so the three-line minimum matches the font in use.

The pane height becomes the member `FInfoHeight`, which the settings code loads and saves. The event filter's first placement uses it in place of the constant. If settings arrive after the splitter is already placed, RestoreSettings applies the height directly. The options page gains `chkFindPlayedErrors` at {8, 272}, so `FindErrorTest` can choose whether playback errors count. StartRun now maps selected rows to commands and limits a filtered run to the commands shown. Row-based calls in the replay code switch to `CommandCount()` and `IndexOf`.

Tests should pin several things. Ctrl+C on a list selection yields tab-separated rows and does not pass the event on. Enter on the list does not click the default button. `memInfo` ends up with a fixed-pitch font at its original point size. A saved pane height is restored on the first placement and written back on save. After a filter change, `Filtering()` goes false once the slices finish. Destroying the window mid-filter does not touch the cleared model.